The test helper that runs the fax modem simulator shuts it down without saying how it ended. Today stopping it sends SIGTERM, waits about two seconds, then falls back to SIGKILL, and the caller never learns whether the simulator exited cleanly, crashed or had to be killed. A simulator that fails during shutdown goes unnoticed in the efax tests. Stopping should tell the caller whether the simulator ended with a clean exit. When it did not, the helper's error text should say so and include the simulator's own output. The simulator should also get more time to finish on a loaded machine.

Right now `FaxModemSim::stop()` returns void. If `pid_` is set, it sends SIGTERM and polls `waitpid` with WNOHANG up to 100 times, 20ms apart. If the child has not been reaped by then, it sends SIGKILL and waits for it without a limit. The exit status goes into `status` but nothing reads it. A simulator that aborts, exits non-zero or hangs until the SIGKILL ends up looking exactly like one that shut down properly. Tests like `SendsThreePagesToAFaxTerminal` call `sim_.stop()` and then compare pages, so a problem inside the simulator only shows up if it happens to damage the pages.

I'll make `stop()` return bool, true only when the child was reaped inside the polling loop and `WIFEXITED` holds with `WEXITSTATUS` equal to 0. That means death by SIGTERM counts as a failure, so this relies on the simulator catching SIGTERM and exiting with 0. That needs a look before I tighten the tests. On any other ending I fill `error_`, which `error()` already exposes for a failed `start()`. The text is a fixed prefix, "faxmodem-sim did not end cleanly: ", followed by the contents of `workDir_ + "/output"`, which is probably where the child's stdout and stderr go. That puts the simulator's own complaint straight into the gtest failure message. I'm choosing this over logging to stderr or throwing because it keeps the same `start()`/`error()` pattern the tests already use.

I'll restructure the loop around an `exited` flag so the SIGKILL path and the status check share one exit point, with `pid_ = -1` reset on every path. I'm raising the poll count from 100 to 250, about five seconds, because a loaded test machine may need more than two seconds to drain a call. Calling `stop()` with no running child returns false without touching `error_`. Callers of that case should be aware of this.

The header declaration has to change from void to bool. The `<fstream>` and `<sstream>` includes in this file need checking. Existing callers that ignore the result still compile. In the efax test I'll wrap the stop in both the send and receive cases with `EXPECT_TRUE(sim_.stop()) << sim_.error()`. In the receive case I'll stop before reading `rx.00N`, so the simulator's shutdown is checked too. While I'm in this file I'll also tidy its formatting: rename the `spec` local in `addSender` to `text`, expand the one-line `addBusyNumber`/`addArgs`, and rewrap the argv list. None of that changes behaviour.

The tests should show that a normal send or receive ends with `stop()` returning true. If the simulator exits non-zero or has to be killed, `stop()` should return false and the error should carry its output.